The audio-thread entry points a plugin overrides, which are block processing, reset and the meter getters, promise nothing about exceptions. The contract that these calls never throw, block or allocate is left to comments. I want the non-throwing part stated in the type system, so that the compiler holds the base class and each plugin to it.

Today IPlugProcessor declares ProcessBlock, OnReset, NMeters and GetMeterValue as plain virtuals. Veska overrides them the same way in its header, and it defines ProcessBlock and OnReset in the dsp source. The only guarantee is a comment such as "on the audio thread". If an exception escaped on that thread it would unwind through host code. I am marking the base virtuals noexcept along with the small helpers they rely on, such as SetLatency, NChannelsConnected and the sample-rate, block-size and latency getters, and also the block path around them, PassThroughDelayed and ProcessBuffers.

An override without noexcept cannot override a noexcept virtual; it fails to compile. So Veska's four declarations and both out-of-line definitions have to carry the specifier too. I am choosing this over try/catch wrappers in ProcessBuffers, because noexcept costs nothing at runtime and makes the build check the promise. Any other plugin subclass probably needs the same edit, which is still to check. The test is simple: the project must build. A static_assert on noexcept(ProcessBlock(...)) could also pin the contract down.